The key-intake header mixes the runtime's key handling with the window layer's raw key reports and their translation, so benchmarks and tests call window-layer entry points. Key intake should take plain runtime key presses and releases, and the window-report translation should live with the window layer and test support.

Today this benchmark presses a key by calling on_character_key twice, first with true and then with false. That entry point takes the window layer's character report and translates it into a runtime key code. A benchmark of the command-entry screen has no reason to go through that translation. The header is being narrowed so that key intake takes key codes directly. The functions key_code_from_character and key_code_from_special leave it, and on_character_key stops being the public way in. The tests and the fuzzer that still want raw reports move to deliver_character, deliver_special and deliver_pause from the test-support key_reports header. The benchmarks move to handle_key_down and handle_key_up.

So in this file I swap the pair of calls for handle_key_down then handle_key_up with the same 'x' or 8 argument, keeping the alternating letter and backspace. I also replace the game/flow.h include with game/screens.h. That is probably where entry_screen_work and its relatives are declared now, but I still need to confirm it. I am assuming the codes for 'x' and 8 pass through unchanged compared with the old translation, so the benchmark still measures the same work. The allocation watch should keep reporting the same counts.